Several test files each define their own private helper that wraps a single column into a one-block frame. The hash join tests have `one_col`, the null-rule aggregate tests have `one`, and the sort tests have `single`. They all do the same thing under different names, and the sort version even builds the frame a slightly different way. I want one shared helper in the common test utilities. Every such test should use it, so that one-column fixtures are built the same way everywhere and future tests don't grow yet another copy.

In the hash join test file, `one_col` moves a `Column` into a vector and hands it to `frame_of` with a one-element name list. `frame_of` is the shared test helper that builds a block, turns it into a frame, and checks `ok()` with `EXPECT_TRUE`. The aggregate tests' `one` has the same body. The sort tests' `single` differs a little: it calls `frame_from_block(make_block(...))` directly and takes `.value()` without the `EXPECT_TRUE` check. Three copies of one idea is a real duplication problem. It also makes the fixtures inconsistent, because the sort copy skips the check that `frame_of` performs.

The fix is to add `frame_of_column(name, Column)` to the shared test header, next to `frame_of`, and build it on `frame_of`. That way every caller gets the same `ok()` expectation. The alternative is to keep each local helper but make it forward to the shared one. That would still leave three names for one operation, so instead I will delete the local definitions and rewrite every call site. In this file that means `pairs`, the `err` lambda in `EmptySidesAndTypeRules`, the `keys`/`other` frames, and `ExportErrorLine`. The other two files get the same treatment. For sort tests that use `single`, the change adds an `EXPECT_TRUE` on frame construction, which can only catch more problems and does not change the sorted results. While in the aggregate file, I can also fold the three near-identical `nullable_*` builders into one template that takes a make function. That is the same kind of cleanup.

No behaviour under test changes, so no new test is needed. The check is simply that all existing tests compile and still pass. Each file must already see the shared header and the `sorvan::test` names, which these files appear to do because they already call `frame_of`. I should also confirm that no other file still refers to the removed helper names.